In the index check for MK_DAYMAKE, the call that counts the entries in each index wraps its arguments in a way that does not match the project's formatter output. Reformatting would churn it again. The call should be laid out the way the formatter wants, with no change in behaviour.

In RollIndexesAgree, for each index name the code builds a query of the form "SELECT SUM(1) FROM MK_DAYMAKE INDEXED BY" with the name quoted, passes it to Count together with ran and &error, and fails if the result is empty or differs from the row count. Right now the argument list breaks so that ran and &error sit together on a continuation line. The formatter's column limit leaves room for ran after the long .arg(name) expression, so the line should break only before &error. That is purely a layout difference that a formatter run would flag.

I am only moving ran up onto the query line and leaving &error on the next one. The query text, the arguments and their order, and the comparison against *rows all stay exactly as they are. Nothing else in the function or its callers needs to change. Existing tests of the index check should pass unchanged, because the behaviour is identical. The only real check here is that the formatter accepts the new layout.